When a collection run is resumed from its journal, the user gets no word of how far the earlier run got. The summary also cannot say which listing page a failed post stopped at. Resuming should open by reporting how many lines the earlier run already wrote. Each failed post in the report should carry the page of its listing that failed, so a user can see where things broke down and what a resume will pick up.

The journal's Report() reads address, state, list_end, cause, collected and total_number for each post, ordered by number, and builds one PostReport per listing. It records nothing about the page a post had reached. For a failed post I can take that from next_page. But a post on the auto interface has not chosen a listing yet, so its next_page is not a real listing page. The query therefore uses a CASE on the interface and gives 0 for 'auto', which matches the new failedPage default of "0 before its listing". I still need to check that next_page is never NULL for non-auto posts. If it can be, Integer(6) probably reads it as 0, and that would also be acceptable.

For the resume message, Lines() already returns the whole text, but counting lines that way would load everything just to get a number. A plain SELECT count(*) FROM item is cheaper, and LineCount() returns 0 when there is no row. The state() accessor has no remaining users now that stopping is reported through the run's stop cause, so it goes. The console progress code needs a Resuming call and has to print the new field, and that wiring still needs a look. Tests should pin down three things: LineCount on a fresh journal and on one with items; failedPage coming out as 0 for a post that failed while still on auto; and the failing page number for a post that failed partway through its listing.